The inotify event service exposes test-only members on its public interface: watch counts, settling waits and failure-injection hooks. Any client can call them. Those hooks should move out of the public interface so that only tests and benchmarks reach them. This child process's timing report should keep printing the watch count.

Today InotifyEventService declares watchCount, waitUntilSettled, waitUntilRecordWritten, simulateQueueOverflow and several ...ForTesting setters in its public section, beside the real client API. I am moving them behind a test-access class that the service befriends. The class lives in the test support headers and wraps a service reference. This keeps the service's public surface to what clients actually use. The alternative would be to keep the members public and rely on the "ForTesting" suffix as a convention, but nothing would stop an ordinary client from calling them.

In this file, the only use is the watch count in the child's timing line. There I build a Vorn::InotifyEventServiceTestAccess around *service and call watchCount. When service is null the report still prints -1. The benchmark file needs the same edits for setWatchLimit, waitUntilSettled and waitUntilRecordWritten. I still need to check the other callers of the old names across the tests. A build check is enough to prove the move, since behaviour should not change and the report format stays the same.